Files whose names are not valid UTF-8 cannot be reliably found or written. Paths go from UTF-16 to UTF-8 text conversion, so raw name bytes are not kept. Checksums, zip temp folders, search-word lists and lemma lists should all use the system's own name bytes. The file-of-char helpers need a test for such names.

Several places build the system path with Utf16ToUtf8 on the u16 name before calling FileSystem().Status or opening a file. They include CheckSumOfAFile, ZipTempFolder, OpenedAZipFileToTempDir, FileExists in the zip helpers, TSimpleSearchlist::LoadFromFile and TReadFileTree::LoadFromFile. A name holding bytes like \xFF is not valid UTF-8, so it probably doesn't survive the trip through UTF-16. The stat then misses a file that exists, or a different name gets used. I switch these call sites to SysPath, and ZipTempFolder returns FromSysPath(folder) rather than Utf8ToUtf16. This keeps both directions a matched pair instead of mixing one new helper with one old one.

This test file covers AddToFileOfChar and AnsiAppendToTextFile. I want a test that writes through FromSysPath(raw) for names like "\xFF\xC3.txt" and "\x80.txt". It then reads the raw path back and checks the exact bytes: a UTF-16LE BOM plus "ab", and "x\r\n" appended to an empty file. That pins down that the name round-trips byte for byte. The file also needs the sys_path header included.